In graphic mode, a coach can open a practise, switch to edit mode, place figures and type a description. If they then pick a different practise from the name list, what they typed in the description does not reliably reach the file. The save that happens on the switch, or on any save from elsewhere, can write older texts than the memo shows. Switching practises should save the edited one together with its texts, show the chosen practise cleanly, and remember the selection. Going back should show exactly what was entered, with the practise no longer marked as modified.

Today the memo's textChanged handler only calls m_practise->setModified(true) when not loading. The texts reach the practise only when copyTextsToPractise is called explicitly. The selection combos are plain QComboBoxes. Each is wrapped in a ComboSelectionBox registered with the practise, and QComboBox::activated leads to onComboChanged(level). So the practise can save itself from several places: the list change driven through the registered box, the category editor, or closing. Any save that runs before the view has copied the memos writes stale description and keyword text. That is how a coach's typing goes missing when they choose another practise.

My fix is to make the practise always hold what the memos show. On every textChanged outside loading, I call copyTextsToPractise and then mark the practise modified. The m_loading guard still matters. When the view fills the memos from a freshly loaded practise, that must not copy back or flag a change. Otherwise returning to a saved practise would show it as modified.

I also want the combo plumbing to be less roundabout. The lambda-per-level connection to activated and the separate adapter objects could stay. But I prefer a small combo type, TSelectionComboBox, that knows its level, is bound to the practise, and emits itemChosen once the practise has loaded the selection. The view then only reacts in onItemChosen by refreshing memos and the canvas. The other path would need the view to correctly order saving, copying texts and reloading for each level. Binding makes the combo own that sequence. The header drops the ComboSelectionBox include, m_cmbCategory/m_cmbSubCategory/m_cmbName and m_boxes, and uses an array m_combos. applyLayout refers to m_combos[i], and tearDown unbinds each combo after saveIfModified, so nothing points at a practise being detached. Object names cmbGMCategory, cmbGMSubCategory and cmbGMName stay, because tests find widgets by them. Whether other code still uses ComboSelectionBox needs a look before dropping it entirely.

The test should reproduce the coach's path. It clears the practise, creates a second practise "Other" next to "Loop", and reloads the selection. Then it picks Loop, enters edit mode, places a cone and types into memGMText with real key clicks. It picks Other and expects the name "Other", an empty memo, no figures, and a remembered index at level 2 (settings rememberedIndex(1, 2)) equal to the combo's current index. Going back to Loop must show the typed text and one figure, and modified() must be false. setCurrentIndex does not emit activated, so the helper sets the index and emits activated itself, the way a user choice would arrive.

While in the tests I also rewrap a few over-long lines in this file and in the category editor tests. That is formatting only.